Dumping a large signature uses memory in proportion to its output. A fat-peak chunk of a few megabytes prints as tens or hundreds of megabytes of text or JSON. Today the dump decodes every peak into a vector and builds the whole printed listing as one string before writing any of it. On big files this makes both `vextune dump` and `vextune dump --json` far more memory-hungry than they need to be. I want dumps to stream: peak memory should stay near the size of the signature itself, however long the printed output is.

The peak decoders in this header, decode_compact_peaks, decode_band_peaks and decode_fat_peaks, each walk fixed-size records and return a full vector. The compact form keeps a running time. A record whose first byte is compact_escape resets that time from the next four bytes and yields no peak. Any other record adds its first byte to the running time, then reads amplitude and frequency from the following halfwords. The printers are built on these vectors, so print_band_list takes everything already decoded and then appends every line to one string. Memory therefore grows with both the decoded peaks and the rendered text.

What I want is a way to hand over one peak at a time. I plan to add visitor templates here, for_each_compact_peak, for_each_band_peak and for_each_fat_peak, that call visit with each decoded BandPeak or FatPeak in order. They have to be templates defined in the header so the callback inlines. That means the header now needs byte_order.h for load_le16 and load_le32. The existing decode_* functions become thin wrappers that reserve and push_back through the visitors, so the decoding logic lives in one place. The band and fat loops only visit whole records, stopping when at + record size would pass bytes.size(). The compact loop divides by compact_peak_bytes and so drops trailing partial bytes too, and it still gives escapes no peak. I could have made the printers index into the raw payload themselves, but that would copy the escape handling and field offsets a second time.

On the printer side, each printer also receives an optional std::ostream spill. A row at a time goes into the output string, and spill_if_long flushes it to the stream once it passes 64 KiB. That change threads through print_chunk and every printer entry point, including the ones that ignore spill, and whatever calls print_chunk probably needs a look too.

The test should build a fat-peak signature of about 8 MiB with varied values. It should run both dump and dump --json into a file and check that the output is larger than the input. It should also check that peak RSS above an idle --version run stays under a small multiple of the signature size, and it should be skipped under the address sanitizer. The golden dumps should keep passing unchanged.